When the desktop program counts a database or user change before its listener threads first run, or while the link is stopped, the window is never told. This happens with a login just handed over on a busy machine. Such a change should still reach the window once listening runs or resumes, exactly once.

Today each listener thread in Link::Listen reads counts.Get(kind) when it starts and treats that value as its starting point. It then waits on the stop event or the change event, or times out after kPollMilliseconds, before it compares again. A change counted before the thread runs is folded into that starting point and lost. The same happens across a Stop and Resume, because the new threads re-read the count and drop anything that arrived in between. I want the starting point taken once, in the Link constructor, and kept in a per-kind seen array. Each listener works on a reference into that array, so the value survives a stop and resume. Each slot is touched only by its kind's single listener, or while none runs, so it needs no locking.

The loop also has to compare before it waits. Otherwise a change already pending is delayed by up to one poll interval, or missed if stop is signalled first. The test should construct the communicator and window, stop the link, have the peer signal a database change, and resume. It should then pin down that the window applies the change and receives exactly one message.